When nobody has picked a sound source, Orbex's default choice does not follow what the desktop is actually playing. Switching listening on, or starting a run whose style listens, does not look for a source that carries sound. A track with short bursts and gaps can be judged silent. If a USB headset is unplugged, the picture simply goes deaf.

The wanted behaviour is this. The default should be the monitor of the default output, falling back to the microphone. Listening should begin with a quiet search. Sound anywhere in the half second should count. A lost source should start a search at once.

Today the search only looks at the meter at the instant of each half second. Both AnimateSearchAudio and the grace branch of AnimateSearchHalfSecond test gMeterCurrent > 2 at that moment. A source that clicks for 100 ms every half second is therefore quiet exactly when it is judged, and the search walks past it. AnimateSearchHalfSecond also returns at once when gSoundQueryFlag is kSearchNone, so nothing outside an explicit search ever notices trouble. When SDL stops an unplugged device, AudioInDrainDevice prints a message once and sets sDeviceLost. Nobody acts on that flag.

I want the judgement to cover the whole half second. The meter should keep a "heard" level since the last look, gMeterHeard, which the meter code probably raises as chunks arrive; I need to check where that belongs. The search takes and resets it through SearchHeardSound. Starting a search also clears it, so a fresh search does not inherit old sound. That start goes into one entry point, AnimateStartSearch, which sets the query flag to -1, the kind, and the grace count. The listen toggle, the first play of a run and the loss path then all begin a search the same way.

For loss, the input layer should record that the selected source went away and report it once through AudioInTakeLoss. The half-second bookkeeping polls that. If no search is running, it starts a quiet one with the grace already used up, because no sound can come back on a source that is gone. I prefer this to reopening the lost device, because the user's audio is now elsewhere. While the loss flag stands, the recorder must deliver nothing. For headless tests, AudioInRemoveSignal should model the unplug, adjust the selected index, and lose the source only if it was the selected one.

For the default source, I need the sound server's default output name. The monitor is then "Monitor of" plus that name, which covers PulseAudio and PipeWire node descriptions alike. If that monitor is not among the inputs, or the server names no output, as with ALSA, the fallback is the microphone. It must not be some other output's monitor. The choice applies only while gAudioInputType is still unchosen; a choice once made survives a second InitSound. The CD input type should stay on "CD Audio". The search's success should go through MusicStoreInput rather than writing gAudioInputType directly, so the found source persists for the run.

MusicPlay needs two adjustments. It must not switch the input back to the chosen one while a search is trying a source; I guard that with the query flag. On the first play of a run whose style listens, it starts a quiet search; later tracks do not.

The tests should pin down several things. Monitor selection should work with PulseAudio names and with long PipeWire names, with "Mix Built-in Au" as the shown label, and a second init should keep a user choice. They should check the microphone fallback with a foreign monitor and with an empty default output. The exact sequence of sources tried in a quiet search should be the microphone through the grace, then "CD Audio", then the line that stays, with the inactive-channel alert. The clicking source should end the search with no alert. After removing the selected source, its position should freeze, the search should try source 0 at once, and it should settle on the line without searching twice. The first play should search and the next track should not. That last test needs gDirIDOrbex pointed at an empty temporary directory so StyleLoad finds no style file.